The key/value data-entry form accepts whatever is typed into a typed value field. An integer, real or boolean key can be accepted with text that is not valid for its type, and the bad value only shows up later, for example when the setting is saved. The form should refuse such a value when Accept is pressed, show the reason, and keep the user in the value field. Separately, the caption shown when changing a value shows the value title's emphasis markers instead of only its words.

Today bbAcceptConfirmClick checks the key, shows any error and puts focus back on the key control. After that it calls done(mrOk) without looking at the value. CreateValueControl works out the value's type and builds either a pick list or a buttoned edit, but the form does not keep that type. So at accept time the form cannot tell what form the typed text must have. I will keep the type in a member, FValueDataType, which defaults to kdtString and is set in CreateValueControl after the field is built.

The setting-save code already has its own whole-number parser, ParseWholeNumber. Copying it into the form would give two rules that can drift apart. Instead I am moving the value rules into a shared model unit, ValueRules. It provides KeyValueRefusal(type, keyNickName, raw), which returns an empty string when the value is fine and a message otherwise. The save code drops its local parser and uses the shared one.

The form checks only when the value control is a TOVButtonedEdit, since a pick can only be one of its options. On a refusal it shows the error, focuses the value control and stays open. In SetAction, the kvChange caption strips kSEmStart and kSEmEnd from GetValueTitle, because the label shows plain text and the emphasis belongs to the grid.

For tests, the tag-list fuzz target should call KeyValueRefusal on every raw value as integer, real and boolean, so odd input cannot crash it. I should also check the edge cases: a lone minus sign, an empty string, and values too large for the type. A UI test should show that a bad typed value keeps the dialog open with focus on the value field.